The lexer sources each carry their own private copies of the same small character helpers. These are the digit test, the blank test (space, carriage return or Unicode white space) and the prefix test. The duplicates can drift apart, so one file may come to treat a character differently from another. The goal is one shared definition for these helpers, with lexing behaviour unchanged.

This file declares is_digit, is_blank and starts_with in its anonymous namespace. The tokenizer file declares word-for-word copies, plus a cols helper that builds a Span from zero-based indices. The copies are identical today, but nothing keeps them that way. If someone later widens is_blank in one file, the word table's trim and the tokenizer's trimmed would quietly disagree about where a line's text starts. I am moving these helpers into a shared lexer header, scan.h, under a scan namespace. Each file then pulls them in with using-declarations, so call sites such as trim and ascii-lowered prefix matching stay untouched. The one-line definitions could have been copied into a common anonymous namespace, but that would just duplicate them again per file.

The same cleanup runs elsewhere. The number and JSON readers drop their char-based is_digit for a shared is_ascii_digit. The fetch builtin drops its byte-order-mark constant for a shared kUtf8ByteOrderMark. Because that shared name now exists, the tokenizer's char32_t constant becomes kByteOrderMarkChar. Tests should confirm that blank trimming still handles Unicode white space and carriage return, and that prefix matching of word entries is unchanged.